The lists on the trading client's tab pages cannot be saved. A trader who wants the day's orders or fills in a spreadsheet has no way to get them out. Column widths the trader adjusts are also lost every time the program closes, and so is the splitter position. Every tab page's list should offer "导出…" in its context menu, saving the list as CSV, after any items the page already has there. The adjusted column widths and splitter position should be kept between runs.

Right now CListView lays out columns and scrolls to new rows. Each page that wants a context menu connects customContextMenuRequested on the view itself and runs its own menu. COrderListWidget, CPreOrderPageWidget and AttachRowMenu all do this. Each one builds a QMenu, and AttachRowMenu's may come back null. There is no single place where an export item could be appended. AttachModel always sets column widths from the page's own column definitions.

I want the view to own the menu. It connects customContextMenuRequested once. Pages hand it a PageMenu callback that returns their items, or null when they have none. CreateContextMenu then adds a separator and the export action, or creates an empty menu when the page gave nothing. It returns null only when there is neither page items nor export, so nothing pops up. I keep this separate from exec so a test can inspect the menu without showing it. I could have added export inside each page's handler, but the list views are found generically per tab page. That makes the view the natural owner.

For widths, KeepColumnWidths ignores a vector whose size differs from the column count, so a stale layout after a column change falls back safely. It applies the widths immediately if the view is already attached, or stores them for AttachModel. ColumnWidths has to answer even when the view was never attached, since the login may never finish. In that case it returns the kept widths or the defaults. Tests should cover:
- the menu with and without page items,
- a size mismatch being rejected,
- widths before and after attach.